Each live frame is copied into the video window twice. The station's frame sink copies it into the video slot, and the window's lifetime is handled by a separate wrapper around the real capture graph, so the copy path and the window's owner are split between two places. A frame should be copied into the window exactly once. The graph that runs should own its window: opened when it plays, closed when it stops or is deleted. Closing the window by hand must still stop the form's live mode. This matters because the extra copy wastes work on every frame.

Today the station's sink, stationFrameSink, does two things with every frame: it hands it to the grabber through BufferCB, and it calls present on the station video slot. Separately, CVideoWindowGraph wraps an inner ICaptureGraph. Its Play creates a CVideoWnd sized from the video size code and shows it. Its Stop and its destructor close that window. Its closeRequested hook queues the form's OnVideoWindowClosed through the event loop. Every other call is forwarded to the inner graph. The tests in this file follow that layout. One checks that the sink fills the slot only while a window is open. One drives the wrapper over a scripted graph. The form test builds its factory with makeVideoWindowGraphFactory and custom hooks.

The fix is to have the graph itself open the window on Play, close it on Stop or deletion, and present its frames to the window it opened. Once the graph feeds the window, the sink's present becomes a second copy of the same frame. So the sink should go back to feeding only the grabber. I could keep the wrapper and drop the graph's own feeding instead, but then the window and the frames would still be handled in two places. The wrapper also has to forward a dozen calls and hold a parallel lifetime. Folding it into the real graph removes CVideoWindowGraph, VideoWindowHooks and their factory altogether.

To prove there is one copy per frame, I am giving VideoFrameSlot a relaxed atomic counter that present bumps. The graph tests get a case that wraps the program's own sink with a counter, plays a preview until at least five frames arrive, stops, and expects the slot's copy count to have grown by exactly the number of frames the sink saw. The count has to be taken as a difference from before Play, because the slot is station-wide and other tests may already have used it.

In this file, the sink test goes. The sink no longer touches the slot, so what it asserted no longer holds. The wrapper test goes with the class it drove. Its checks, such as the window's size, that a hand close only reports later from the event loop, and that Stop and deletion close the window, probably need a home with the real graph's tests. That still needs a look. The openVideoWindows helper stays, because the form test still uses it.

The form test has to run on the real graph factory now. I am using makeUsbGraphFactory with stationFrameSink and a TempSettings for device values, and selecting the test source "test:352x288@25" with setCaptureSource. That brings in the device-control and USB-filter headers and drops the scripted graph header. The form has to get to the close path by itself now, since there are no test hooks. Its wiring of closeRequested to OnVideoWindowClosed probably lives where the graph opens the window, and that needs checking.

The test should still pin down the same points. The form is live right after the window is closed by hand, so the stop is not run inside the close event. It is idle after posted events are sent. No video window remains. Because there is no scripted alive count anymore, the form dropping its graph is checked through hasGraph. The capture source must be reset to empty at the end, so the test source does not leak into later tests.